Nothing checks whether the AC-3 decoder applies the dynamic-range words in a stream correctly. None of the test fixtures carries such a word in block 0, so neither boosts nor cuts, nor turning them off with a DRC scale of zero, are ever exercised. I want evidence that, for both a stereo and a 5.1 stream downmixed to stereo, our output matches a reference decoder (ffmpeg) given the same DRC scale. This should cover both cut and boost values, at scale 1 and at scale 0. The rewritten streams must stay valid, with every frame passing both CRCs.

The decode tests so far cover sync, CRCs, PCM rounding and mixes, but the fixtures do not exercise dynamic-range words, probably because the encoder that made them never sets dynrnge. A careless change to how `dynrng` feeds `channel_gain` would then pass every test. Finding or generating real streams with chosen codes is awkward. Rewriting the fixtures I already have gives full control: the same audio with known codes, rotated frame by frame.

Inserting the word is a bit-level job. Block 0 starts at a bit position the decoder already works out during AC3_CMD_SYNC. Rather than reparse the BSI in the test, I will expose that position with a small accessor next to `ac3_dec_bsi`. The dynrnge flag sits after blksw and dithflag, one bit each per full-band channel. For acmod 1 that is one channel; otherwise it is the channel count minus the LFE. I set the flag, put the 8-bit code in, and shift the rest of the frame down. The frame then needs room. Moving frmsizecod up by two gives a larger frame at 48 kHz, and I zero-fill up to the auxdatae, crcrsv and crc2 tail, then recompute both CRCs with the existing `fix_crcs`. If block 0 already has a dynamic-range word, the helper returns an empty result. The test expects every frame to produce a non-empty one, so a fixture that breaks that assumption fails loudly instead of silently testing nothing.

For the expected output I use ffmpeg with `-drc_scale` and a stereo downmix, not hand-worked gain tables. The gain path mixes dynrng with compression mode, the DRC scale and PCM scaling, so a second decoder is a more honest oracle than my own reading of the spec. The `snr` helper fits a gain, so 65 dB checks waveform agreement even if overall levels differ. For the stereo fixture I also require the fitted gain to be within 0.005 of 1, which pins the absolute level. For 5.1 I only check SNR, because the Lo/Ro downmix level may differ by a constant between the two decoders.

That downmix needs attention first. Today `decode_channels` computes the overload flag itself after `build_mix`. With cmixlev and surmixlev at -6 dB, a front output sums to 2.0 and full-level sources clip, which would ruin the SNR against ffmpeg once boosts push levels up. I will have `build_mix` work out the overload flag and return it. It will also divide the non-LFE rows by their peak absolute sum when that peak exceeds 1. `LoRoMixLevels` will then expect 0.5 and 0.25 for that case, and a mono source at -3 dB to two outputs will stay unscaled and report no overload.

The cases mix boosts and cuts (+6, -6, +3.5, -1.2 dB) at scale 1, and boosts only at scale 0. At scale 0 neither decoder should apply the word, so the scale-0 runs check that the scale really switches the words off. The codes rotate per frame, which also checks that the gain follows each frame's word rather than sticking to one.

Beyond SNR, each rewritten stream goes through the dev tool's `ac3` command. Its line count must equal the decoder's frame count, and `crc_errors` must be zero. So the rewriting is shown to produce valid, complete frames before any audio comparison means anything.